The audio loading code mixes two pointer styles. Some declarations put the asterisk against the type and others put it against the name, and line wrapping is uneven too. The ACM decoder source, the sound class and the wave stream reader should all read the same way, with the asterisk next to the name and long lines wrapped consistently. The point is to keep future diffs free of style noise and make the files easier to review. Behaviour must not change.

In the decoder source, pointer declarations attach the asterisk to the type, as in `const WAVEFORMATEX* format` in `NeedsDecoding` and `Open`, the `static_cast<WAVEFORMATEX*>` around `malloc`, and the parameters of `Decode`. The sound class and the wave stream reader use the same style. Since I am settling on the asterisk beside the declarator, these spots become `WAVEFORMATEX *`, `CWaveStream *stream`, `BYTE *destination` and `DWORD *written`, and casts become `static_cast<WAVEFORMATEX *>`. I am not touching logic, null checks or return codes. That includes the `E_INVALIDARG` and `CO_E_NOTINITIALIZED` paths in `Decode` and the `cbSize`-based allocation size in `Open`.

The same rewrite has to go through the sound class header and source, covering members, deleted copy operations, `new IDirectSoundBuffer *[1]` and the locals in `LoadIntoBuffer`. It also covers the wave stream source, where the constructor initializer fits on one line and the long `next` computation in `FindSubChunk` wraps after the equals sign. The headers that declare `NeedsDecoding` and the decoder methods probably need a look as well, so that declarations match definitions. A formatter config would be the lasting fix, but adopting one is a separate decision. No new test is needed. The existing build and tests just have to pass with identical behaviour, so the only thing to confirm is that the objects compile to the same code.